The FakPartTest fixture carries a one-line helper, Source, that only forwards to scratch_.Put for "src/fak.txt". It hides which path each test writes to. Tests in this suite should write their source file directly so a reader sees the path inline. This matches how the neighbouring part tests are being simplified.

FakPartTest derives from PartTest and adds one protected method, Source(text). That method calls scratch_.Put("src/fak.txt", text). Two tests use it, SubstitutionsBuildTheTableAndDumpBack and FaultsNameTheLine, and both then build FakPart into out_ from src_. The helper saves almost nothing, and a reader has to look it up to learn which file the part reads. The same kind of wrapper is being dropped from the floors and discount-sets tests and from the DemoDirectory fixture, so this suite should follow suit.

I am keeping FakPartTest as an empty subclass of PartTest rather than switching the tests to TEST_F(PartTest, …). That keeps the test names and filters unchanged. Each call becomes scratch_.Put("src/fak.txt", …) with exactly the same text, so the expected table, its dump and the three faults stay the same. Nothing else in the file relies on Source. The existing assertions already cover the behaviour, and no new test is needed.